Opening or dropping a tab-separated text onto the list overwrites the texts of the loaded rows straight away, with no chance to back out. The caller, whether the GUI with its unsaved-count and preview or the CLI, needs to be asked first, for each such file, whether it may replace the texts. A refusal should leave the rows untouched while the rest of the load goes on.

Right now `ListLoader::Target::LoadTabText` always imports the file through `LoadTabTextFile`, applying it to the rows loaded so far. `ListLoadHooks` already carries optional callbacks such as `cannotOpen`, `scanning` and `recovered`, so a further optional hook fits that pattern. It takes the path, and returning false skips that file. When the hook is unset, the default stays "replace", so existing callers keep their behaviour. I check the hook before `Import`, which means a refused file is never opened. That matters because opening is where read failures surface, and a file the user declined should not then report an open error.

The test loads a set, then writes a titles text that replaces two rows' titles. It runs once with the hook refusing and once with it agreeing. Each time it pins down that the hook was asked exactly once, with that file's name, and that `Load` still returns true. On refusal, row 1 keeps "C" and `ChangedRows()` is 0. On agreement, row 1 becomes "New C" and two rows count as changed.